Two tests, the Network test that cancels a run waiting on Retry-After and the Scope test for paced requests, each spell out the same start, wait, timed-cancel and check sequence line by line. Any change to what a prompt mid-run Cancel must prove then has to be made twice, and the copies can drift apart. Both tests should share one definition of that check.

Today CancelEndsARunThatWaitsForRetryAfter prepares the job with test::PrepareRun and builds a CRecordingProgress and a CMirrorRun. It asserts that Start succeeds and that WaitForEnd after 500 ms still reports RunEnd::Running. It then expects test::TimedCancel to come in under 100 and the run to end as Cancelled. The Scope test repeats that sequence word for word and also reads the log to find the "Waiting 30 s …" line. I am moving the sequence into a shared helper in the test header, next to TimedCancel, and I have it return the log lines so the Scope test can keep its HasLine check.

Because the body moves into a function that returns a vector, ASSERT_TRUE on Start becomes EXPECT_TRUE. A failed Start will then fall through to the later expectations rather than stop the test early. I accept that in exchange for the shared helper. The Network test does not need the returned lines. What the tests pin down does not change: the run is still working at 500 ms, Cancel takes under 100 ms, and the run ends Cancelled.